The quiz document tests include a check that fills every question slot and then confirms that neighbouring fields keep their defaults. It probably cannot fail in any meaningful way, and it adds noise while the suite is being trimmed. Remove it without losing real coverage.

The test writes kTextSize - 1 'm' characters into each of the kMaxQuestions scoreMessages entries. It sets questionStates[1] through questionStates[kMaxQuestions] and every rowHeights entry to -1. It then expects revealMode to be 0, backgroundColour[0] to be 90, backgroundColour[2] to be 95, linkText to be empty and allRevealed to be 0. All of those writes stay inside their own members, so the language already rules out any effect on the other fields. If an index ever went out of bounds, the result would be undefined behaviour rather than a dependable failure, and a sanitizer run catches that better than this test does. What the test really pins down is the default values, and it describes them under a misleading name.

I could rewrite it around sizeof or offsetof to check the layout. Nothing I know of depends on layout from these tests, though, so dropping the test is simpler. Before I do, I need to confirm that another test still asserts those defaults, especially the background colour values. This belongs with the other test pruning happening alongside the LZW encoder variant work.